The record window's screen-reader texts are hard-coded in English and cannot be translated. This covers the record grid's name, including the form that carries the digits, the record holder label's description, and the error saying a record was not saved. People running the game in another language get English from their screen reader and English in the error dialog. These strings should go through the normal translation system like the rest of the interface.

Right now TForm2 builds these user-facing strings with QStringLiteral. In the constructor that is the accessible name "Record" on Grid2 and the description "Record holder" on Label2. HallOfFame sets Grid2's accessible name to "Record: " with DigitsText(value) appended. done() passes the "The record of %1 was not saved" message to Application::ShowException. QStringLiteral is never seen by lupdate, so none of these can reach a translation file. I will wrap each one in tr(), which TForm2 should have as a QObject-derived dialog; that is worth a quick check.

The HallOfFame case needs more than a swap. Concatenating "Record: " with the digits fixes the word order and the colon spacing, and some languages want them differently. So I will make it a single "Record: %1" template filled by arg(DigitsText(value)), letting translators move the number. The done() message already uses %1 with arg(BestScore), so only the wrapper changes there. Without an installed translation, tr() returns the source text, so English output stays identical. The project files probably need these strings added to the .ts sources via lupdate. A test should check that Grid2's accessible name reads "Record: " followed by the digit text after HallOfFame, and should also cover a loaded translator that swaps the order.